Today `chromik3-cli find` with only `--tcp` ranges still probes every serial port the system lists, at every baud rate. That is slow and pointless when the sensors are known to sit on the network. Users need a way to search the TCP/IP addresses alone. The help text must document it.

In SettingsOf, when neither --com nor --device is given, the serial list falls back to com232::ListedSerialTargets(). So a TCP-only search still sweeps every listed port at every baud rate. There is no way to say "no serial at all". An empty --com list can't express it, because empty already means "all". So I'm adding a flag, --no-serial, that only find accepts. It sets Options::noSerial, and the fallback to the listed ports is skipped when the flag is set. I prefer this to inferring the intent from --tcp alone, because that would change what existing `find --tcp=...` calls do.

Check has to reject the flag when no --tcp range is given, since that would search nothing. It also has to reject it alongside --com or --device, because those contradict it. Apply, the option table and HelpText (usage line and option list) all need the new name. Tests should pin down three things: that --no-serial with --tcp leaves s->serial empty, that both error cases fail with the message, and that other commands refuse the flag.